Summaries drop the sentence that a kept sentence depends on. "Consent forms will be handed out at that meeting" survives without the meeting and its date. "I would like that added" survives without the missing break clause, "one of these days" without the two-day rule, and "If you are interested, please speak to Joan" without the volunteers wanted. Decisions under numbered headings lose the item they settle. Chatty texts keep "xx Dani", and "the important thing:" gets trimmed. A summary must stand on its own, so these need fixing and covering with tests.

At the moment the summarizer keeps a sentence when it carries a date, a request or a decision. It only pulls in the sentence before when a small set of cues fires: "by then" and its kin, a pronoun early in the sentence, or "him"/"them"/"it" among the opening words. Many real pointers miss these cues. "At that meeting", "one of these days", "I would like that added", "If you are interested, please speak to Joan Hale before 30 November" and "The 90th percentile, however, slipped" each need what came just before, and none of them triggers the current check. The summary then reads as a request about nothing, or as a date for an unnamed event.

I plan to widen the lean-on-previous logic. It should catch conditions that open a sentence, a ", however," near the start, "these"/"those" after the first word, and "like/want/need that" followed by a past participle. I also want a separate check for "that/this/these/those" plus a noun the previous sentence actually used. Matching that noun, rather than treating every demonstrative as a pointer, keeps "this week" in the lease email from dragging in an unrelated line. I also want the pronoun window for "it" to widen by one word, so that "We recommend checking it" still counts.

Headed notes need a policy change. Today only a bare date-and-place fragment gets its heading ("Summer concert: Saturday 12 July..."). The existing test asserts that "Robes:" and "New music:" never appear. That is wrong for decisions: "Agreed to buy 30 new ones" means nothing without "Robes". The new rule is that the first kept sentence of any item carries its heading, once. The exception is a sentence that already names the item, such as "The robes...". So the heading test flips. It now expects "New music: ", forbids "Summer concert: ... Summer concert:", and forbids "Robes: The robes". I am rewriting the comment above it to match.

Two smaller leaks appear in chatty and newsy texts. The vague-thing trimmer removes "thing" in "the important thing:", which turns the lead-in into nonsense, so words like "important", "main" or "only", or a following colon, should stop it. Kisses and a signed name ("xx Dani") must not end the last summary sentence. In the leave email, a clause about the writing itself ("and I wanted to take a moment to walk you through how it works") should be cut, so the kept sentence ends at "opens on Monday 3 March." The fragment deliberately includes that full stop to pin the cut. The aside "with one exception, which is the two wellbeing days: they do not roll over" stays, because it says what the exception is.

Some edge cases need care. "If you are interested" has to match only at the start of a body. The "however" check is bounded to the opening letters, so a late "however" elsewhere does not chain sentences. The noun match needs a minimum length so "that one" does not link to anything.

In the summary tests I am adding cases for the school trip, the lease, office attendance, the bowls club, the leave window and the choir notes. Each case lists what must appear, and some list what must not: "always popular", "Kind regards", "walk you through", "Thanks for the draft". The chatty Dani case goes into the short-message table with its own limits. It requires "The important thing: Rosie asked" and "£40" and forbids "xx" and "Dani". The rewrite-quality tests in the other file probably need matching cases for the "-ing" noun and "the important thing" fixes.